Message boxes that ask for an icon (stop, question, warning, information) show a blank square in the icon spot, and the standard system icons a program loads by ID are all drawn empty. Users can't tell an error from a question at a glance, and the dialog looks broken. Each of the four message-box styles should show a recognisable picture: a red stop sign, a blue question mark, a yellow warning triangle and a blue "i". Programs that load these icons directly should get the same pictures. Other system icons and cursors can stay blank for now, and a style value outside those four should show no icon at all rather than an empty one.

Today `SystemIcon` looks up the icon ID in `sharedByResource`. On a miss, it always adds an `IconPicture` with a null image at the requested size, so every system icon is a shared blank. `MessageBoxW` treats any nonzero `uType & MB_ICONMASK` as wanting an icon. It pushes an `SS_ICON` static with no resource name, so even when the static draws something, nothing says which icon it is. There are two gaps: the dialog never names the icon, and the icon table has nothing to draw for it.

In `MessageBoxW` I shift the masked style right by four. That turns MB_ICONHAND through MB_ICONASTERISK into 1 through 4. I give the static `MAKEINTRESOURCE(32512 + kind)`, which lands on IDI_HAND through IDI_ASTERISK. Only kinds 1 to 4 count as having an icon. Any other masked value now drops the icon entirely, and the text moves back to the left margin, since that layout already keys off the same flag. That is a small change for odd style values, but an empty square next to the text was never useful.

On the icon side, I'd rather not add a resource file or a separate drawing path. The icon table already takes an `ICON_IMAGE` pointer through `IconPicture`, so I define four 16×16 pictures as character rows with a small palette string. '.' is probably treated as transparent, as it seems to be elsewhere. I put them in an array indexed from 32513. The ID is already in `key.second`, so the lookup is a range check from 32513 to 32516. IDs outside that range, such as 32512 and the cursors, keep the null image and stay blank. Because the array order must match the ID order (hand, question, exclamation, asterisk), I list it in that order and not the declaration order of the row tables. The requested `size` still goes into `IconPicture`, so the 16×16 art is probably scaled to whatever size is asked for. That needs a check against how the table renders images of a different size.

The cache key is only the module and ID, not the size. The first caller fixes the size for that ID, which is the same as before. The pictures are just now visible. Everything stays shared, so handles must not be destroyed by callers, and I keep the `Add(..., true)` call that already marks them shared. The comment above `SystemIcon` needs updating to say the message-box icons have pictures.

Tests should pin down the following. A message box with MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION or MB_ICONASTERISK creates an icon static that names the matching IDI resource, and its pixels are non-blank in the expected colours. A style with no icon bits, or with masked values above 4, creates no icon static and places the text at the left margin. Calling `SystemIcon` twice for the same ID returns the same handle. IDI_APPLICATION is still blank.